The metafile player's colour handling uses British spelling and a vague type name (Colour, textColour, backgroundColour, ColourFromFile). This is out of step with the Windows names the code mirrors, COLORREF and SetTextColor/SetBkColor. Identifiers should use the American spelling, and the type name should make clear that the value is a file-order 0x00BBGGRR colour reference. Behaviour must not change.

Today a colour is a plain alias, Colour, for std::uint32_t. The comment next to it says it holds 0x00BBGGRR with red in the low byte, as the files store it. The name and spelling reach into a lot of places: Pen::colour, Brush::colour, Command::textColour, DeviceContext::textColour and backgroundColour, ColourFromFile, FillRect's parameter, the grey table in SelectStockObject, and both record readers' ReadColour helpers and BrushOf. Meanwhile the record cases the readers dispatch on are already named kSetTextColor and kSetBkColor, and the header calls the value a COLORREF.

I'm renaming the alias to ColorRef. It ties the type to the COLORREF layout, which is a raw BGR word with the palette byte masked off, and not an RGB value. The rest I'm moving to American spelling: color, textColor, backgroundColor, ColorFromFile, ReadColor. I'm not turning ColorRef into a strong type here. That would touch every brace initialiser, such as {BrushStyle::Solid, greys[stock], 0}, and would be a separate change in meaning. The masking in ColorFromFile stays exactly the same.

Because fields and functions change name, every user has to be updated together: the EMF and WMF readers and any renderer that reads pen.color, brush.color or textColor. The renderers still need a look. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. A check that ColorFromFile still clears the top byte would pin the one piece of logic involved.